Pressing Erase on the results log throws away every calculation at once, even ones that were never saved, and nothing brings them back. One slip of the mouse can lose an afternoon's work. Erase should first ask, when the log holds unsaved work, whether to save it, discard it or cancel. Cancelling, or backing out of the save dialog, must leave the log untouched. A log that was saved and not changed since should still erase without a question. An erase should also be undoable from the log itself. Separately, when a save runs into a full disk, the message should name the real cause ("No space left on device") whether the failure shows up at the write or only when the data is flushed.

Today btnClearClick just calls log_->clear() on the QTextEdit. It never checks whether the text was saved. As far as I know, QTextEdit::clear also drops the document's undo history, so neither Ctrl+Z nor the context menu's Undo can recover the text. The existing test, EraseEmptiesTheLogAndMakesSaveAskAgain, pins down that erasing resets the file state so the next save asks for a name. I keep that behaviour and put a guard in front of it.

The guard uses hasUnsavedWork(). If there is unsaved work, Erase shows a QMessageBox whose text says the log holds calculations that were never saved, with Save, Discard and Cancel buttons. Cancel leaves everything alone. Save goes through the same path as BitBtn2Click, and the log is erased only if that save really succeeded. A rejected file dialog means nothing is erased and nothing is written. Discard erases straight away. When the log was saved and has not changed since, no question is asked. The save dialog is then the only dialog in the sequence and no message is routed. I'd rather reuse the existing save routine than add a second save path, so the file dialog's start folder and filters stay the same.

For undo, I replace clear() with an edit made through a QTextCursor: select the whole document and remove it as a single undoable step. One Ctrl+Z in the log, or the first action of createStandardContextMenu (Undo), then restores the text exactly. hasUnsavedWork() must follow that. Right after a Discard the empty log has nothing unsaved, and after the undo the restored text counts as unsaved again. That probably means deriving it from the document's modified state or undo position rather than from a flag set in the button handler. I need to check how the working-fluid line bookkeeping reacts, since other tests expect an undone entry to take its fluid line with it.

The full-disk case is about how the file gets written. The page probably writes through QSaveFile today. With a buffered QFile, a small write() lands in Qt's buffer and reports success, and the real ENOSPC only appears at flush or commit. A one-megabyte write goes past the buffer and fails during the write, and an Unbuffered device fails at once. I'll move the whole-file write into a small shared helper in its own header. It writes everything, flushes, and returns the device's error string, or an empty string on success, so every failure point produces the same message. The results page and any other writer then report a full disk the same way.

The tests pin this down. A table over cancel, save-then-cancel, save and discard checks that the first dialog is a QMessageBox mentioning "never saved", the text left afterwards, and whether the file got the unsaved content. The saved-and-unchanged case checks that exactly one dialog appears and no messages. The undo test runs both Ctrl+Z and the context menu's first action, and checks both the text and hasUnsavedWork() before and after.

The full-disk test opens /dev/full three ways (buffered small, buffered large, unbuffered) and expects "No space left on device" from the helper each time. That ties the test to systems that have /dev/full, which I'm accepting for now.